In the options panel, changing one display row overwrites the whole display in effect with what is saved in the settings file. A player who started fullscreen or at a given scale from the command line loses that as soon as they touch an unrelated row such as the filter. Each display row should change only the setting it names, both live and in the file. The display rows should also show the values actually in effect.

Right now the Fullscreen and Window scale rows read their values from t.settings.Current(). Every display row calls ApplyDisplay(s), which copies fullscreen, scale, filter and both window sizes from the settings into options::Display. So if the command line set fullscreen at scale 3 while the file says otherwise, stepping the filter row puts the file's fullscreen and scale back. I'll swap ApplyDisplay for a ChangeDisplay helper that takes a function. It edits a copy of options::GetDisplay(), stores it, and calls platform::ApplyDisplay. Each row then changes only its own field. Fullscreen toggles from the live value. Window scale steps from options::GetDisplay().scale and clears both client sizes, since a chosen scale replaces the remembered window sizes. Both rows also write the same value into the settings. ApplyLive still wants the full overwrite, so it assigns a whole Display built from the settings.

The rows capture references into the panel's targets, so copying an OptionsPanel would leave them pointing at the wrong object. I'll delete the copy constructor and copy assignment. For the test, I set the display to fullscreen at scale 3 with the Linear filter, then step the filter to Nearest and check that fullscreen and scale stay put. Next I check that the scale row shows 3 and steps to 4, and that fullscreen turns off. Finally I check that the saved file holds Nearest, 4, and fullscreen off.